Lookups of a stored number stall whenever something holds the TAPI table: a report, a pg_dump or an idle admin transaction. Today SQL.INI names only one server, in [Database], so every lookup has to read from the primary. We want SQL.INI to be able to name a second server, a read replica or hot standby, for lookups to read from. That section should list only the keys that differ, such as Host, Port or User ID, and take every other key from [Database]. Writes stay on [Database], and installations without the section work as before.

Right now GetConnectString reads the INI file, finds Provider in the entries and builds a SQLite or PostgreSQL connection string. Reading the file and the provider check are both inline in that one method. The Value helper looks entries up by name and, judging by the intended semantics, the last pair of a name wins. SqliteConnectString and PostgresConnectString read only what [Database] holds. There is no way to ask for the connection string of a second server.

I want a replica string that inherits everything from [Database] and overrides only the keys [Replica] sets. The cheapest way is to reuse the existing builders unchanged. I collect the [Replica] pairs, relabel them as [Database] pairs, and append them after the real entries, so the last-wins lookup makes the replica's keys replace the primary's. I could write a separate merge with explicit key matching, but that would duplicate the name matching the builders already do. It would also risk drifting from how [Database] itself is read. To share logic, I split out ReadEntries for the missing-file error and ConnectStringOf for the provider dispatch. GetConnectString then becomes a one-liner with the same behaviour and the same error messages.

There are some edge cases. The section name has to match case-insensitively, so [replica] counts as well. A [Replica] section that holds only a comment has no entries, so it returns nullopt instead of a copy of the primary. If the file lacks [Database] entirely, the merged entries have no Provider unless [Replica] supplies one, so it throws the same "Provider fehlt" error GetConnectString would. Value quoting, such as a password containing ';', goes through the same builder, so it stays correct. The function is free-standing, not a COM method, and its declaration goes in the header with the optional include.

Elsewhere, OpenInstallation gains a read_replica option and keeps the primary's string for writes. It probably falls back to [Database] when the replica cannot be reached, and that still needs wiring. Tests should pin down several things. No section gives nullopt, and a Host-only section inherits Port, Database, User ID and the quoted Password. Lower-case section and key names work, and a comment-only section gives nullopt. GetConnectString still returns db1, and a file without [Database] throws.